Repainting result cells is slower than it needs to be. Each paint rebuilds the cell's bold/underlined font from the owner's font, so the glyphs get looked up again every time. Rows also repaint every cell even when only part of the row is dirty. Cells should paint cheaply, and the text must look exactly as it does now.

Today ResultCell::font() returns a new QFont on every call. It copies owner_.font() and sets bold and underline from emphasised_. Paint(), fontMetrics() and the width measurement all go through it, so every paint starts from a fresh font object and pays for glyph lookup again. I'll keep the derived font in mutable members and return a const reference. Two new members are mutable: the owner font it was built from, and the derived font itself. The cache is rebuilt when the owner's font no longer compares equal, or when the cached bold state differs from emphasised_. That means it is never stale after a font change or an emphasis toggle. Checking bold alone is enough because underline is always set together with it.

Callers that copied the returned value still hold a copy. Paint() should bind a const reference. fontMetrics() still builds its metrics from font(). AttackerRow::paintEvent should skip any cell whose geometry does not intersect the event rect. Other owners, such as PairingCell, probably need the same look. Tests should check three things. Toggling emphasis changes bold and underline. Changing the owner's font shows up in the next font() call. A partial repaint still draws every cell it overlaps.